Inside a transaction, a record that one client modifies or deletes is freed for other clients as soon as the write finishes. Another client can then lock it for edit while the change is still uncommitted and could be rolled back. Such a record should stay locked until the outermost transaction commits or rolls back. Other clients should then see the committed value, or the value from before the transaction after a rollback.

Today `RecordModify` calls `folder().Unlock` whenever `release_lock` is set, whatever the transaction state. `RecordDelete` always calls `folder().Forget` after the write. The `HeldForWrite` guard that takes a lock just for the write releases it on destruction unless `Keep()` is called, so a modify without a prior edit lock also frees the row right away. Inside a transaction, every one of these paths lets client B lock a row that A has changed but not yet committed. The fix is to check `store().TransactionLevel() > 0` and, in that case, hand the row to `database_.ReleaseAtTransactionEnd(table_->id, row, id_)` rather than unlocking or forgetting it. I still need to check that this exists and that it fires only when the outermost level ends. Outside a transaction the current behaviour stays as it is.

A modify that was already holding an edit lock without `release_lock` should keep that lock as it does now. The row must be deferred only when this write took the lock itself or the caller asked to release it. So I change `Keep()` to return, through `std::exchange`, whether the guard had taken the lock. Tests should cover commit, a nested inner commit followed by an outer rollback, and a delete that is rolled back. Each should check that B gets 10241 before the transaction ends and sees the right value afterwards.